If the program is killed, or an older copy ends, the lock file it leaves in the program folder can make the next start refuse to run, as if another copy were still open. Only a copy that is actually running should refuse a new start. A leftover file, whatever it contains, must not lock users out of the program.

Today `Startup::claimSingleInstance` builds a `QLockFile` on the folder's "Kavuro.lock". It sets the stale time to 0 and calls `tryLock(0)`. That means the decision rests on the file's contents: the writer's pid, program name and host name. When the host name is not ours, the lock cannot prove the writer is gone, so it keeps treating the file as held. A file written by an older run in a different form probably fails in a similar way. I want the lock to be something the running process holds and that goes away when the process ends. Then a leftover file's text does not matter. I'll put this in its own `InstanceLock` class with a plain `tryLock()`. Startup.h then forward-declares it and stops including QLockFile.

The test runs first-time setup and then writes a lock file by hand with pid 999999, the name Kavuro and host "host". It then expects `Started`, a single "login" event and no dialog messages. `secondCopyIsRefused` must still pass, so a live holder still blocks a second start.